Firmware set extraction writes each file through its own temporary next to the target, named after the target plus ".tmp", and the card-ID backup does the same with its own code. Two copies of the same write-then-rename logic behave differently on failure, and a fixed temporary name can collide with a real file. Both places should go through the shared atomic file writer. The extraction tests should then check that the folder holds only the set afterwards.

Right now extractSet writes each carried file with a local WriteWhole helper to target + ".tmp". It fchmods that file to 0644, fsyncs it, and renames it over the target, unlinking the temporary on failure. backupCardID has its own copy of the loop, but it does not fchmod and leaves its stem ".tmp" file behind if the write or the rename fails. The project already has base::WriteFileAtomic, which takes a mode and removes its temporary when the rename fails. I'll call that in both places and delete the duplicate code, along with the fcntl, unistd and unique_fd includes that only the removed code needed. The shared writer applies the umask to the mode it is given, so extractSet still runs chmod 0644 on the finished target; otherwise a strict umask would take away the restore job's read access.

The shared writer names its temporary differently: a hidden ".name.tmp-" prefix with a suffix after it. So FailedRenameLeavesNoTemporaryFile cannot check for a fixed name any more. It should check that the error message starts with "rename " plus the folder and "/.a.bin.tmp-", and that the folder holds only "a.bin". The happy-path test should walk the folder instead of probing one path: every entry is a ".bin", none contains ".tmp", and the count equals Segments().size(). The 0644 file mode and 0755 folder mode checks stay as they are.